`readAll` holds the archive mutex yet reads each entry through `device`, which reopens the zip file on a fresh handle every time. The shared, already-open handle that the lock guards goes unused for reading. I want `readAll` to read from that shared handle, with `device` staying independent and lock-free. Positioning, password handling and error messages should behave as today.

Today `readAll` takes the lock, checks the entry on `zip`, then calls `device(path)`. That reads the "encrypted" setting, builds a new QuaZip from `zip->getZipName()`, positions through the central-directory index, and opens the entry. `readAll` then qobject_casts the result back to QuaZipFile to check `usize()` and the close-time error. So every locked read reopens the archive. It also goes through a virtual public entry point, so an override of `device` silently changes `readAll`.

I will split out the positioning (index lookup, then a `setCurrentFile` fallback) and the entry opening (password and failure) into private helpers shared by both paths. `readAll` will use a new protected virtual `openShared` that opens a QuaZipFile on `zip` and must only run with `mutex` held. Since that always returns a QuaZipFile, the cast and its null branch go away. The fallback will test the empty path first, so `setCurrentFile` is not called with it. After `close()` reports an error the device may still be open, so I close the QIODevice side before throwing. The test's gated subclass moves to `openShared`. It should show that `exists` waits while a read is under way, and that `device` opens and reads while another thread's `readAll` is held mid-read.